When the gateway drops a connection and the client then writes a request with SSLWriteRequest, the whole process can end instead of getting an error back. A write to a connection the peer has closed should fail and return one of the existing SSL error classifications, so callers can handle it and go on running.

SSLWriteRequest sends RequestBuf over the TLS connection made by CreateSSLConnectEx. Once the peer has closed the socket, a later write probably makes the kernel raise SIGPIPE, and its default action ends the process before any return code reaches the caller. I could ignore SIGPIPE for the whole process, but a library should not change how the host program handles signals. So I'll suppress the signal only on our own writes, with MSG_NOSIGNAL or SO_NOSIGPIPE depending on the platform. That probably means the socket setup or the BIO write path has to change. The failed write then has to be mapped into the existing classification codes, not leak a raw errno.

A write right after the close can still succeed, because the data only goes into local buffers. So the test stops the gateway, fills the request with 100000 filler bytes so it does not fit in a buffer, and calls SSLWriteRequest up to 20 times while it returns 0. It then checks two things: the process survives, and the result falls between kKestSslProtocolError and kKestSslWantAccept inclusive.